The scripted notice answerer used in tests guards its queued answers and its record of shown notices with a plain standard mutex. Nothing lets the compiler check that every access holds the lock. Notices can arrive from the job's helper threads. The wanted outcome is for this test double to declare which fields the lock protects, so that thread-safety analysis catches unguarded access, as the rest of the codebase now does.

ScriptedAnswerer keeps a deque of scripted answers and a vector of the notices it has shown. Today answer, push, shown and messages each take a std::lock_guard on a mutable std::mutex. The locking looks correct, but it is invisible to the compiler. A later edit that reads shown_ without the lock would compile silently. Other parts of the project are moving to the annotated Mutex and MutexLock from platform/thread_annotations.h, with GUARDED_BY on shared fields. The platform's raiseNotice, for example, now annotates its notice mutex, and its doc comment says raiseNotice is safe from any thread. A test answerer that notices reach from helper threads should follow the same rules.

I'm swapping the mutex for Mutex (still mutable, because shown and messages are const) and each lock_guard for MutexLock taking the mutex's address. I'm marking answers_ and shown_ GUARDED_BY(mutex_) and adding a short comment on why the lock exists. The behaviour stays the same: answer still records first and falls back to safeAnswer when the script runs dry. If other files here still use std::mutex, the include may be left. The real check is that this compiles cleanly with the thread-safety warnings on. The existing tests that drive notices from several threads should keep passing.